If the script engine emits output or finishes a call while the script window is still being constructed, for example when the window opens while a script is already running, the window can end up using parts of itself that do not exist yet. It should only receive engine output once it is fully ready to handle it.

In the CScriptWindow constructor, the engine's output and call-end callbacks are registered before link_wait_timer_ is created and its timeout handler connected. From that moment the engine can call back into the window, and both callbacks go through RequestFlush. The flush path probably touches link_wait_timer_ or state set up after it, so an early callback could reach a null timer or half-built state. The end function is already registered after the timer, so only the output and call-end hooks are out of order.

The simplest fix is to move the SetOutputFunction and SetCallEndFunction registrations down to sit just before SetEndFunction, after the timer block. That also keeps all engine hooks together. Guarding RequestFlush against a null timer would also work, but it hides the ordering problem rather than fixing it. I still need to check whether RequestFlush relies on anything created later in the constructor. A test would start a script that produces output right away, then build the window, and confirm that the output appears and nothing crashes.